The screen fit chooses each group of 8 pixels greedily, one group at a time. A choice that looks cheap now can make later groups cost more bytes or lose more colour. I want the fit to weigh the whole screen at once, so that it loses less colour within the same byte budget.

Today the fit walks the screen 8 pixels at a time in the stream's order. For each group it picks which of the four planes keep the byte before them, gives each pixel the nearest colour left, and takes the option with the least ΔE + λ x bytes. The choice is local. It cannot trade a slightly worse group now for cheaper repeats later, because a plane's cost depends on what came before it. The λ search by halving its range stays the same. I change what happens inside one λ: each group gets one of 81 ways (zeros, ones, or any byte, for each plane). A zeros or ones plane that follows the same costs nothing, and anything else costs a byte. I then run Viterbi over the whole screen, with the state being each plane's kind.

"Keep previous" needs the exact previous byte as state, and that makes the state space explode. The three kinds keep it at 81 per plane set. The model only approximates what the encoder pays, for example a free repeat of an "any" byte, or 65h costing three. So after the fit I count the bytes the way the encoder codes them and check the budget against that count. A test should check that the real count never exceeds the budget, and that ΔE is no worse than under the greedy fit.